Several tests point the program at a different marketplace by hand. They save the DORVAN_MARKETPLACE environment variable, set or unset it, reload the marketplace setting, and then restore the old value in TearDown. Each fixture has its own copy of this save-and-restore code, and the copies differ a little. A slip in any of them can leak the marketplace choice into later tests. We want one shared, reliable way for a test to override the marketplace and have it restored automatically.

The end-to-end fixture saves the old value with std::getenv into an optional string previousMarketplace_. It then calls setenv with market_.Base() and runs ReloadMarketplaceSetting in SetUp. Its TearDown either restores the saved value or unsets the variable, then reloads again. The buyer-message unit fixture does the same dance with a string plus a hadValue_ flag, only unsetting instead of setting. The two copies track the previous value in different ways, and each one depends on TearDown running. That is exactly how drift and leaks get in.

I'll move this into a shared RAII helper, test_support::ScopedMarketplace, in tests/support/scoped_marketplace.h. Its constructor takes a value, where nullptr means unset. It remembers the previous state and reloads the setting, and its destructor puts everything back and reloads again. The unit fixture can hold one as a plain member built with nullptr. The end-to-end fixture can't do that, because the market's base address is only known in SetUp and it must be applied before StartProgramUntil. So there I keep a std::optional<ScopedMarketplace> and emplace it at that point, before the program starts. It is destroyed with the fixture, which means after TearDown, so the TearDown override and the cstdlib include can both go.

The helper's own tests should pin down a few things. A variable that was set beforehand comes back with its exact old value. A variable that was unset beforehand ends up unset, not empty. ReloadMarketplaceSetting must run on both construction and destruction, so the cached endpoints match the environment. Other fixtures that touch DORVAN_MARKETPLACE probably need the same conversion; I'll search for them.